The command-line tool reports serial trouble badly. If a port can't be opened, it prints a Chinese message built around a COM number the user never typed, plus a bare error code. It also gives no clear sign when another program already holds the port. If the device disappears mid-command, a streaming `msv` or a `send --wait` keeps running as if nothing happened.

I want the tool to name the device and give the system's reason when it can't open a port, saying plainly when the port is in use. A device that vanishes should end the command and be reported once. `-v` should show what the link is doing. Malformed `--simulate` values should be rejected as usage errors.

Today the CLI calls `OpenBusPort`, which builds a message like "串口%1打开失败,错误码%2" from the COM number and the last open error. A failure reporter prints that with `link.OpenDevice()` in parentheses. A user who passed `--port /dev/something` sees a COM index and a raw errno, which is the wrong way round. The existing test only checks that this Chinese text appears, so it pins the behaviour I want to get rid of. I'm replacing that check with an exact comparison: the device path, then ": cannot open: ", then `qt_error_string(ENOENT)`, then a newline, and nothing else on stderr. That means the CLI should open with `OpenPort(settings)` directly and print the link's recorded open failure, not go through the reporter.

I could rewrite the reporter's string in `OpenBusPort` instead. But the GUI probably still uses that path, and the CLI already has the device and settings in hand. A failure value the link records on open (device, errno, whether the port was busy) is more useful to both callers than a preformatted sentence.

For the in-use case, the test holds the port itself. It starts the simulator, makes a `CBusLink` in the test process, points its resolver at the simulator's device, and opens it. It then expects the CLI to exit with 2 and stderr to start with "<device>: cannot open: in use". After `ClosePort`, a `scan --last 1` has to print "1\n". That proves the refusal comes from the holder and not from a broken device. Whether opening takes an exclusive claim on the tty still needs a look in the worker; without one, this test can't pass. This test is why the file now includes the BusLink header; `<cerrno>` is for the `EIO` and `ENOENT` checks.

A lost device is the larger gap. The worker now reports `Lost` and the link forwards it as `PortLost`. In the CLI, I'll connect to it directly. The handler records the reason under a mutex, substitutes "hung up" when the reason is empty, and calls `CCliCommands::RequestStop()` so the running command unwinds on its own. The report has to appear exactly once and last: "<device>: device lost: <EIO text>", with exit code 1, not the usage code 2.

The test covers two shapes. `msv 1 -n 0` waits until values are flowing. `send S01;MSV?; --wait 600000` waits half a second so the reply is in. The simulator is then killed. The CLI must finish within 30 seconds with a normal exit, far sooner than its count or wait would allow. Its stderr must end with the lost line, and "device lost" must appear once. A separate link-level test also checks that a link polling a hung-up descriptor doesn't spin a core.

Verbosity is its own test. Without `-v`, a simulated `msv 1` must leave stderr empty, so the link's debug category stays off by default. With `-v`, main switches on "tolvex.link.debug". Stderr must then contain "tolvex.link: opened", the settings text "19200,E,8,1", the sent frame as hex starting "53 30 31 3B", and "reply (count after". Stdout must still hold a single line, so logging never mixes into the values. I'm also adding `--simulate=1,1` and `--simulate=100` to the bad-argument cases. Both must exit 2, which means the option parser has to reject them.